Today the only way to learn which EEPROM blocks a configuration write would store is to run the full write, which stops and resets the transmitter. We want a comparison that works out exactly the blocks a write would produce, using the transmitter's calibration reads, but without asking for confirmation and without changing anything on the device.

PrepareWrite currently does all the validation and linearization work and then asks "Opravdu se má zapsat konfigurace ?". TransferConfiguration sends "Stop", then every block, then "Reset" and "Continue". A comparison needs the same inputs and the same blocks, but neither the question nor the commands. I split PrepareWrite so that ComputeWrite does the computation and PrepareWrite adds only the confirmation. I add PlanConfigurationBlocks, which runs ConfigurationTransfer in a planOnly mode. In that mode send() only collects blocks, Stop is skipped, progress updates after the initial SetPrenos(m_, 0) are skipped, and the run returns after ZapisKonfigurace, before any read-back, Reset or Continue. The calibration reads still go to the transmitter.

I reuse the transfer's own steps rather than building a second block builder, because a copy would drift from what a real write actually stores. The collected blocks_ list also gives the read-back verification, done when readBackWrites is set, its list of blocks to check. The header needs eeprom_block.h and vector. Tests should check that the planned blocks match the blocks a real write sends, in the same order, that a plan sends no Stop, block or Reset command, and that a failed calibration read gives nullopt.